The serial device interface can only empty both driver queues together. Callers need to clear just the receive queue or just the transmit queue, for example to drop stale input without discarding bytes still being sent. Every device implementation should honour that choice.

Today ISerialDevice::Purge() takes no argument and clears both driver queues. Its comment also limits it to moments when no other thread waits on or reads the device. That is fine for CSerialPort's open and close paths, which purge before the receive thread starts and after it ends. It doesn't fit a caller that only wants pending input dropped and must leave queued output alone. Adding a separate purge method per queue would duplicate every implementation. A single enum argument (Input, Output, Both) keeps one virtual and maps naturally onto driver flags that select the receive queue, the transmit queue or both. I'm dropping the threading caveat from the comment. Whether each real implementation actually tolerates a concurrent wait still needs a look.

Every override has to follow the new signature: both platform devices and the fake in the test support. The fake must clear its outgoing queue and head timestamp only for Output or Both, and its incoming and readable buffers only for Input or Both. CSerialPort keeps its current behaviour by passing Both at all three call sites. The machine test's "purge drops what came before it" case should purge Input alone and still find nothing readable afterwards. A further test should probably pin down that an Input purge leaves queued output untouched, and the reverse.